Loading a model from a path can hang the caller forever when the path is a FIFO, because opening it waits for a writer that may never come. A directory or a device path is not turned away up front either. The file-based creation function should refuse anything that is not a regular file right away and log that the path is not a regular file. Missing files should still fail as they do now. Separately, creating from an empty buffer with no address should fail cleanly.

Right now parakeet_init_from_file_with_params_no_state calls std::fopen(path, "rb"). On a FIFO with no writer that open blocks, and nothing the caller passes can time it out. A directory may also open and then only fail later, with a misleading error. The real fault is that a blocking open happens before we know what kind of file the path names. Checking with stat(path) first is tempting, but that leaves a window in which the path could be swapped before the open. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a FIFO. Then I fstat that same descriptor and require S_ISREG. Before reading, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen so the existing FileSource code keeps working unchanged.

The error paths need care. If open fails, the log keeps the existing "failed to open" wording, so the missing-file case still logs as before. A failed fstat or a non-regular file logs "'path' is not a regular file" and closes the descriptor. If fcntl or fdopen fails, the descriptor must also be closed, because fdopen does not take ownership when it fails. This needs POSIX headers.

The buffer loader's read callback calls memcpy from s->data + s->offset even when take is zero. With a null buffer of size zero, that is pointer arithmetic on null and a memcpy with a null pointer, so the copy now happens only when take > 0. Tests should create a temporary FIFO and a directory and check for the exact "is not a regular file" line for each. They should also check that a missing file inside that folder still logs "failed to open", and that a null empty buffer and a one-byte buffer both return nullptr with the usual failure line.